When a page can only be read after signing in through the login window, and its content is built by scripts that fetch data from the site, the copy should still come out complete in render mode. The browser that loads the page first has to carry the cookies the login window gathered. Without them, the script's data request is refused and the copy holds an empty page. The wanted result is that, after signing in, a render-mode snapshot of a members' page contains both the fetched data file and the list the script built from it.

The login window tests already sign in at /signin and check that the window's cookie store then holds at least one cookie. They also check that a plain run fetches a members' page with those cookies and saves its signed-in text. The members' site helper, ServeMembersSite, serves a protected page and picture that return 403 unless SignedIn(request) holds. Nothing in it yet has a script whose fetch is itself protected. So nothing shows that render mode, where a browser loads the page before the run, sends the sign-in cookies on the requests the page's scripts make. The main window now has the 选择框_浏览器加载 and 选择框_快照 check boxes, and the render code has a test named sendsTheRunsCookies. Whether the login window's cookies reach that browser still needs a look. I want a test that fails if they do not.

I'll extend ServeMembersSite with /members/list.html. It is an empty list, and a script fills it from data/list.json. The JSON handler answers 403 unless signed in. I build the fetch path by joining two strings. That way only the browser's actual request, not a static scan of the page, can find the file. I keep to the existing helper rather than the scripted site so the sign-in check stays the same one the other members' tests rely on.

The test signs in, waits for the cookie, and closes the login window, waiting until it is gone. Then it ticks render mode and the snapshot. The snapshot box is enabled only while render mode is checked, so render mode must be clicked first. It runs on list.html and checks two things. The saved data/list.json must hold exactly ["alpha", "beta"]. The saved index.html must contain the built <li>alpha</li><li>beta</li>. If the check fails, the page is printed, so a 403 or an empty list is easy to see.